A sparse file can report a size close to 2^63 bytes. The listing's byte total and disk-space total can then overflow and print as negative counts. This happens when a size is rounded up to whole clusters or when several huge sizes are added. Both totals should stop at the largest 64-bit value instead of wrapping.

Today AddEntry does TotalBytes += entry->Size and TotalAlloc += RoundedToClusters(entry->Size). RoundedToClusters computes clusters * ClusterSize. For a size near the int64 maximum, rounding up to a 4096-byte cluster multiplies past the limit. Adding a second huge file to either total overflows as well. Signed overflow is undefined behaviour, and in practice the total prints as a negative count. I could keep the sizes smaller or switch to unsigned totals. But the field is signed, and a total that is capped is a fair thing to print. So I'll clamp instead: use __builtin_add_overflow for the sums and __builtin_mul_overflow for the cluster rounding, returning the largest int64 whenever either overflows.

The test in this lister test file sets ClusterSize to 4096. It adds one file of exactly the int64 maximum and expects both totals to equal that value; the rounding alone would overflow here. It then adds another file of the same size plus a small one and checks that both totals stay at the maximum rather than wrapping.